Tarvex's command line can download, refresh and chart shares without opening a window, but it cannot scan for signals. Today a user has to open the main window to see which shares show a signal. Users want a windowless scan of the default symbol file's shares that prints one line per share, so scans can run from scripts and be read by other tools. The option should be called --scan.

The command-line file holds the usage text and a list, kPlainCommands, of batch commands that take no value. At present that list holds only "download" and "refresh", so "scan" would probably be rejected or ignored. The usage text has no mention of a scan either. The main program already picks a batch command by name from its own table. I am adding a "scan" entry there that calls runScanCommand with stdout and stderr, in a new scan_batch header. So this file only needs to recognise the word and document it. A plain command fits, because the scan works on the default symbol file and takes no argument.

I add a synopsis line and an option line to kUsage that say the scan covers the default symbol file's shares and prints one line per share. Whether --symbols should also apply to --scan needs a decision later. For now the help text says the default file only. Tests should check that "--scan" parses as the scan command and is not taken as an unknown option, that --home still works with it, and that the help output includes both new lines.